When a raw export copies recordings, it is supposed to name at the end any recording copied without a usable seek index. Today it misses some. A seek index that is whole but whose data file is empty, or whose first line was cut when the recorder lost power, is copied without a word, yet neither player can show a picture from it. The export should judge a seek index usable only when the players would: it must place a picture that its data file actually holds. Otherwise the user finds out only later, when playback fails.

Right now `seek_index_unusable` looks only at the seek index. It opens the file without following links or blocking, reads a head, and if `seek_index_first_record_of_head` gets a first record from that head, it calls the index usable. If not, and the file is longer than the head, it runs `parse_seek_index` with `keepAll` and the stop flag. Any entry at all counts as usable, and a refused parse is reported as "too large". The data file is never consulted. So a whole index over an empty data file passes. A first line cut in the middle can probably pass too, or at least be judged differently from how the players judge it.

I want one judgement shared by the export and the players. So I'll pass the data file `source` in, and ask `zq_recording_yields_entries` whether the recording gives entries. When the head produced a first record I hand it over, so the cheap case stays cheap. When it didn't, I pass null and let the full load the players make decide. I'd rather not grow a second parser here that checks offsets against the data file size. It would drift from the players, and this whole bug is that drift.

The size limit moves ahead of the first-record check. If `st_size` exceeds `kMaxSeekIndexBytes`, I return "too large" at once rather than learning it from a refused parse. Since the stop flag no longer reaches a parse, the `m_stop` argument goes, and the call in `run` changes to match. I still need to check whether the players' load can take long on a big index with no cancel.

The reasons need to tell the cases apart. If a first record was found but the recording yields nothing, the reason is "no entry in its data file"; otherwise it stays "no readable entry". "missing" keeps its meaning, so the companion copy logic is unchanged. A test should cover both players and both damages: first line cut (about 20 bytes kept, one colon in it) and data file resized to zero. It should check that the end message names the recording as copied without a usable seek index, and that all three recordings' files are still exported.